When the main window is closed during a batch and the user confirms, the batch should stop at once, the same way a confirmed Stop does, and the program should end once the batch has wound down. No further file should start after the answer, and the closed window should not have to depend on the progress window's own handling to end the program.

Today closeEvent, while CustomProc->BatchRunning is set, ignores the event and does nothing if EndRequested is already set. If no stop has been requested yet, it asks through frmConverting->FormClose(). On Yes it sets EndRequested and hides the window. The batch is becoming its own object behind CustomProc->Batch, and stopping goes through CustomProc->RequestStop. StopBatch now calls RequestStop() with no argument. So the close path should say outright that the stop also ends the program, and not leave the comment's mention of ConvertAll to carry that.

I call RequestStop(true) right after setting EndRequested. That covers both the case where FormClose just stopped the batch and the case where a Stop was already in effect (StopRequested). In the second case no question is asked, yet the program still has to end. Since FormClose already calls RequestStop(), the second call has to be harmless; that needs a look in RequestStop. A test should close the main window during a run, answer Yes, and check three things: no further file starts, no after-batch action runs, and EndProgram is called once after the batch ends.